The virtual X display that our window tests use is a bare Xvfb with no window manager. Windows on it get no frames. Clicking or showing a window does not give it the focus, and closing a modal window does not hand the focus back. That is not how an administrator's desktop behaves, so tests that drive the wizard with the real pointer and keyboard cannot be trusted on such a display. Tests should be able to ask for a display with a window manager running on it. The display should be reported ready only once the manager has taken the screen, and both programs should stop together, including when the test process dies.

Today the constructor opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It checks the parent is still the one that forked it, then execs Xvfb with -displayfd pointing at the pipe. The parent polls the read end one byte at a time, waiting up to 20 seconds per byte, and collects the display number up to the first line feed. If nothing arrives it kills and reaps the server and records "Xvfb did not start (Debian package xvfb)". The destructor sends SIGTERM and waits. All of this handles exactly one child through `pid_`. A second process would repeat the fork dance, the line reading and the kill-and-wait.

To run openbox I need a second child with the same guarantees, so I pull out three helpers in an anonymous namespace. A `spawn` template forks, sets the death signal, does the parent check and runs a start lambda that only returns when exec fails. A `first_line` function does the poll-and-read with the same 20-second wait. An `end` function kills, reaps and resets a pid reference. `pid_` becomes `server_` and `manager_`. A private `stop()` ends the manager first and then the server, and the destructor calls it. Every failure path after the server is spawned uses `stop()` as well. The constructor takes a `WindowManager` enum that defaults to `none`, so existing callers keep Xvfb alone, and it is `explicit`. The header comment has to explain the new mode.

The harder part is knowing when openbox is ready. Setting DISPLAY and starting it is not enough, because a test could map its window before the manager is managing and then lose the framing and focus behaviour it asked for. Openbox runs a `--startup` command once it has the screen. So I give it `echo managing`, dup2 the pipe onto its stdout, and read lines until one is exactly "managing". I read several lines rather than one because openbox or the shell may print other text to stdout first. An empty result means timeout, EOF or a blank line and ends the loop. Anything other than "managing" at that point records "openbox did not start (Debian package openbox)" and stops both processes. `--sm-disable` keeps it from looking for a session manager.

I also make `display_` get assigned only at the very end. Today it is set as soon as Xvfb answers. Now a failed openbox start must not leave a display name behind, so I build the name in a local and store it last. Whether `running()` keys off `display_` or off `failure_` still needs a look. A fork failure also changes: `spawn` returns -1, `first_line` is then skipped, and the empty number leads to the "did not start" message rather than "fork failed". `end` ignores pids of zero or less, so calling `stop()` on a half-built object is harmless.

The child lambdas capture by reference, which is fine because they run in the forked copy before exec. Each child closes the read end. The parent closes the write end right after spawning, so EOF arrives if the child dies before speaking.

For tests, the window test suite should construct the server with `WindowManager::openbox` and skip or fail on `failure()` as before. Beyond that, worth checking is that a window shown on the display gets the focus. Also worth checking is that destroying the object leaves no openbox or Xvfb process behind.